In the Add Files grid, the Category cell's drop-down pick list can only be reached with the mouse. A keyboard user has no way to open it. Typing into the cell gives no suggestions from the known categories. A name typed in a different case is stored exactly as typed, so near-duplicates such as "health" and "Health" end up side by side. I want Alt+Down to open the category list, whether or not the cell is being edited. Typing should complete from the existing categories, and a typed name that matches one of them regardless of case should be stored with that entry's spelling. A genuinely new name should still be kept.

Today the DropDownDelegate for the category column only paints a bevel with a down arrow beside the cell and positions the editor. Editing falls through to the plain QStyledItemDelegate line edit. That editor knows nothing about the categories, and Alt+Down inside it does nothing. The panel opens its pick list from mouse handling on the viewport. The keyboard path therefore has to start inside the delegate, because while the editor is open the delegate's event filter sees the keys.

I'll give the delegate an optional completion model. The panel passes in the same popCat model that feeds the list. In createEditor I attach a case-insensitive inline QCompleter to the line edit and remember the index being edited. In eventFilter, Alt+Down with a valid remembered index emits a signal carrying that index and swallows the key. The panel connects that signal to a handler that commits the open editor, so the typed text becomes the row's edit, then moves focus to the grid and opens the list. The panel also installs itself as an event filter on the grid itself, probably to catch Alt+Down when no editor is open. In setModelData I look up the typed text in the completion model with a fixed-string match, which ignores case, and store the matched entry. Empty text, an empty model and text that matches no entry fall back to the default behaviour, so new names pass through unchanged.

The test should cover these cases. Alt+Down then arrow keys and Enter stores an entry counted from the current one. Escape closes only the list. Alt+Down from a half-typed editor still opens the list. Typing "he" and pressing Enter stores "Health". Typing "Hex" stores "Hex". In every case the list is closed at the end.